The CoE object dictionary code and its neighbours (the SDO server and the SDO information server) don't follow one consistent layout. Pointers and references hug the variable name (`Type &x`). Signatures and calls run to very long lines with arguments aligned under the opening parenthesis. Struct and class braces sit on the declaration line, and some short bodies are squeezed onto one line. I want these sources brought into the project's agreed style so that diffs stay small and reviews focus on behaviour. Nothing about how the dictionary, SDO or SDO information handling behaves should change.

The dictionary file uses the older layout throughout. Reference and pointer markers bind to the name, as in `const ObjectEntry &entry`, `DictionaryObject *find` and `for (auto &s : subs)`. Long signatures such as `checkWritable`, `write` and `writeComplete` run across a wide line, and in others such as `ObjectEntry::variable` and `DictionaryObject::record` continuation arguments are padded to sit under the opening parenthesis. `ObjectDictionary::add` has its whole body on the signature line. The `push_back` of the "Number of entries" sub-index in `record` is one long statement. None of this is wrong, but it does not match the style we want.

The target style has four rules. The marker binds to the type (`const Bytes& data`, `DictionaryObject* object`). Lines are kept narrower. A signature that no longer fits breaks after the opening parenthesis or after an argument, and the continuation gets a plain indent instead of alignment. Function bodies get their own braces on separate lines. In the header the same rules apply to the struct and class declarations, which also get their opening brace on its own line. In the SDO and information servers the constructor initialiser lists switch to leading commas with an empty `{}` body. The `Ccs` enum is split one enumerator per line.

I'll apply this mechanically with the formatter over the dictionary source, its header, the SDO server and the SDO information server, rather than by hand. The obvious alternative is to reformat only the lines I happen to touch later. That would leave files in a mixed style for a long time, and every functional change would carry unrelated whitespace noise. Doing the whole CoE area in one pass keeps the formatting-only change separate from any behavioural one, so reviewers can skim it and blame history stays readable.

The main risk is changing meaning by accident, so I'll check a few places by eye after formatting. The ternary that picks `dataType` for arrays in `record` must stay intact. So must the `long(pos)` iterator offsets in `writeComplete`, the early-return chains in `read` and `checkWritable`, and the `sizeVerdict` call in `write`. Default arguments such as `rights = access::ReadAll` and `objectCode = objectcode::Record` live only in the header declarations and must stay there, not creep into the definitions. In the SDO server, the wrapped `sdoResponse` calls in `initiateUpload` have to keep their argument order and their bit expressions, such as `0x43 | ((4 - size) << 2)`, exactly as they are.

The declarations in the header need the same treatment as the definitions, so that signatures read alike on both sides and the alignment doesn't drift again. Other CoE-related sources that I'm not reformatting now probably still use the old style. They need a look so the codebase ends up consistent rather than split by file.

Since behaviour must not change, the existing tests for dictionary reads and writes, complete access, SDO uploads and downloads, and SDO information responses should pass without edits. Any test that needs changing would point to an accidental semantic edit. A useful addition would be a check that runs the formatter over these sources and fails on any difference, so the style is enforced instead of drifting back.